Today the config command can only get, set or restore defaults. There is no way to see what a saved settings file would change on a printer before writing it, and no way to rehearse a set without touching the device. Users moving a profile between printers want a read-only comparison and a dry run. Those must leave the printer's stored state exactly as it was, while a real set with verification still applies the file.

The end-to-end suite runs the real binary against a simulator process that persists its state to a JSON file. Today it only exercises set followed by default. With diff and a dry-run mode on set, the in-process tests can check the command log, but I also want one test through the real process boundary. That catches a write the in-process rig cannot see. The simplest observable is the simulator's state file: read it before, run the read-only commands, and compare it after.

The test fetches the printer's current profile with config get --json, changes TimeOff to 30 and saves the file. It then runs diff --from, which should exit 3 because a setting differs, and set --dry-run --from, which should exit 0. After both, the state file must equal the snapshot. To show the file really is applicable, a final set --verify must succeed and leave switches["5"] at 30 in the state file. The test uses its own registry path through PELMORA_REGISTRY so it cannot touch the user's store.